The main window's menu texts, check marks and shortcut keys live in separate tables from the commands they trigger. The two can drift apart. Each command should carry its own menu face and keys. The test that print commands get no menu item or key should check that single source.

Today the print test walks MainMenuResource() and checks that no menu item id is a print id. It then walks AcceleratorTable() and checks that no accelerator id is one either. Those tables are going away. The menu layouts become plain id lists, and CMainFrame builds its items and shortcuts from each routed command's face: its menuText, grayed and checkMark flags and its keys. The test therefore has to ask RoutedCommands() directly. For each command whose id is in printIds, I expect menuText to be nullptr and every entry in keys to have key equal to 0.

I skip non-print commands rather than scanning the menu layouts. A layout holds only ids, and AddMenuItem turns any id without a routed command into a separator. That makes "no menu text" the real condition for "no menu item". A zero key is skipped by CreateAccelerators, so it means no shortcut. The Ctrl+G test in the gear analysis tests needs the same switch to RoutedCommands(). It should exclude ID_VIEW_GEAR_ANALYSIS itself.